The sprite replay test has a single statement computing `line0` that runs well past the project's line-length limit, so it doesn't match the formatter's output. I want it wrapped so the file conforms and formatting checks stay clean, with no change in behaviour.

The test computes `line0` as a floor division of `corner` by `kSpriteLineBytes`. It divides directly when `corner` is non-negative and rounds away from zero when `corner` is negative. That puts a corner left of column 0 on the line above, and `column0` comes out non-negative. The whole conditional sits on one line after the declaration, which is longer than the formatter allows. The other files touched alongside this look like the same sweep: aligned trailing comments, a short function collapsed onto one line, and a switch whose cases are split onto their own lines. So the aim is to match the formatter's output, not to change any logic.

The formatter would break after the `=` and indent the whole conditional onto a continuation line. I will follow that break point exactly rather than splitting inside the ternary, because a hand-chosen break would be undone by the next formatting run. The expression itself stays identical, so the expected buffer and the clipping checks in `SpriteReplay` are unaffected. The existing test needs no new assertions. It should simply still pass.